When an export is started through the ExportTable entry point and its target is the very test file that is open, that file must be refused, as it already is for an export statement run directly. Today an existing file at the target is moved aside before the statement runs, so the later check probably no longer finds the open file at the target path and the refusal does not happen. ExportTable should refuse that target up front with the usual "cannot be the target of an export" error, leaving the open file where it is.

ExportTable recognizes the export statement, builds a SetAside from the target file path, runs the statement on the connection, and keeps the new file only if that succeeds. The protection against writing over the open test file is refuseOpenTestFile, which sits in the anonymous namespace of the export engine. It compares the target and the connection's filePath() with std::filesystem::equivalent, and it fails only if that call reports no error. That check runs while the statement is being executed.

The ordering is the problem. SetAside moves any existing file at the target out of the way before execute is called. If the target is the open test file, then by the time the engine checks, the target path probably no longer leads to a file. equivalent then reports an error or a mismatch, the condition is false, and nothing is refused. The one case the check exists for slips through exactly because of the set-aside.

Running the check later, or teaching SetAside about connections, would mix file shuffling with engine rules. I would rather run the same check again in ExportTable, on the same target string, before SetAside is built. To do that I take refuseOpenTestFile out of the anonymous namespace and declare it in the engine header next to exportTargetFile, with a comment saying it throws when the target, however its path is spelled, is the open test file. The body does not change, so the message stays the same for both routes, and the check inside the engine stays in place for statements run directly. I compute exportTargetFile once and pass it both to the check and to SetAside, so both work on the same path, and I add a short comment at the call saying why the order matters.

Edge cases: a connection with an empty filePath() is never refused, since the first condition fails. A target that does not exist yet makes equivalent report an error, and that is also not a refusal, which is right for a new file. A target spelled differently from the connection's path, through a relative path or a different form, is still caught because equivalent compares the files themselves and not the strings. Once the check throws, SetAside is never built, so the open file is not touched.

On the test side, the Paradox reading helper, readParadox, uses pxlib and lives locally in the export folder tests. Another test probably needs to read Paradox output as well, for example to confirm that a refused export left the open file intact, or to read a table exported through ExportTable. So I move it into the shared testing reading helpers next to readWithPython, bring it in with a using declaration, and drop the local pxlib include with its extern "C" block from this file. The include has to go wherever the helper now lives, and I need to check that the helper's numberText dependency is reachable there.

A test should call ExportTable with a target that resolves to the open test file, ideally spelled differently from filePath(). It should expect the "cannot be the target of an export" error, then check that the file is still at its path with its contents unchanged and that no set-aside copy is left behind.